The MIDI input list never shows its grey placeholder message when no inputs are listed, so users see an empty box with no explanation. The message should appear over the empty list, and lists with rows should look as they do now.

MidiInputList overrides paint, calls juce::ListBox::paint and then draws the grey text when rows is empty. paint runs before the children are drawn, and the ListBox's rows sit in a viewport that is opaque with an opaque background. That viewport paints over the whole area, so the message is drawn and then covered. I could make the viewport transparent, or add a label child that shows only when the list is empty. Both change more than needed. Instead I move the drawing into paintOverChildren and call juce::ListBox::paintOverChildren first, so the text lands on top of the viewport. It only draws when rows is empty, so filled lists get nothing painted over them. The header declaration changes to match the new override.

While I'm here, I rename the paintListBoxItem parameter from selected to rowIsSelected, in both the header and the definition. That probably matches the base class's name and avoids a shadowing warning. The selection highlight behaves the same. A test should check that an empty list shows the grey text in its viewport area, and that a list with rows shows no text and highlights the selected row as before.